The onboarding screens hold a direct reference to the app's central coordinator. The intelligence-choice screen is one of them. Each screen includes the coordinator header, connects to its signals by name, and calls into it for navigation, such as returning to the welcome screen and clearing a pending CSV debug import. As a result, none of these screens can be built, previewed or tested without the whole coordinator. The screens should depend only on the narrow set of state, notifications and actions they actually use. Their visible behaviour and navigation must not change.

Today IntelligenceView takes an AppCoordinator& and stores it as coordinator_. Its constructor connects three coordinator signals: intelligenceChoiceChanged and hybridCapabilityChanged both trigger a repaint, and pythonInstallHelpVisibleChanged drives followHelpFlag. The rest of the class reads and writes through the coordinator. layout() queries hybridCapability, intelligenceChoice and hybridUnavailableReason. The card targets call selectIntelligence, and the runtime-setup pill calls showPythonInstallHelp. Continue calls confirmIntelligenceChoice. Both the help sheet's finished handler and the destructor flip pythonInstallHelpVisible back off. back() carries its own navigation policy: it clears the pending CSV debug import and then sets the welcome screen.

The problem is the coupling. The view knows the coordinator's full API, its signal names and its screen type, even though it needs only a handful of reads, callbacks and change notifications. The same shape appears in PermissionsView, ContactPickerView and HybridPrivacySetupView. I want each screen to receive a small host value built by whoever creates it. For this screen the host is an IntelligenceHost, passed by value and moved into host_. It exposes getters, action callables, and subscription functions that take a context object and a callback.

I considered giving the view a pure-virtual interface for the coordinator to implement. I prefer a plain struct of callables. It keeps the coordinator free of per-screen inheritance, and a test can fill one in with lambdas. A subscription takes the view as its context, so the connection still dies with the widget, as connect with `this` did before. The two repaint signals collapse into one choiceChanged notification. The host builder has to wire both the choice and the capability signals into it, or a change in runtime availability will stop repainting the card. back() becomes a single host call. The welcome navigation and the CSV-import reset move into the host the caller builds, and that builder must keep both steps and their order.

One subtle point is in layout(). It used to bind a const reference to the coordinator's HybridPrivacyCapability. With a host getter that probably returns by value, I take a copy instead. Binding a reference to a temporary returned from a callable is easy to get wrong when the getter is later changed, so an explicit copy is clearer. hybridUnavailableReason already returns an optional by value, so nothing changes there. The destructor path needs care, because the host's callables must still be valid while the view is torn down. They capture the coordinator, which outlives the screens, so this is probably fine, but it is worth checking in the builder.

Other work goes with this. The header must swap the AppCoordinator forward declaration for the host type, and the constructor signature changes. Whatever code constructs IntelligenceView, HybridPrivacySetupView, PermissionsView and ContactPickerView needs to build the matching hosts from the coordinator. That includes keeping useRawCloud's return to the intelligence screen and the permissions back and continue navigation. Existing tests that construct these views with a coordinator will need updating.

For tests, I would build an IntelligenceView around a fake host. Firing choiceChanged should repaint the view. The help flag and the sheet should stay in sync: the sheet opens when the flag is true, closes when it goes false, and resets the flag when dismissed or when the view is destroyed. The hybrid card should be disabled when the capability is unavailable, and the reason notice should appear. Each button target should invoke the expected host callable. Separately, a coordinator-level test should confirm that the built host's back clears the pending CSV import and shows the welcome screen.